Probing of inherited descriptors queries file status flags on every polled descriptor, even ones poll already reports as invalid or ones that turn out to be regular files or devices. Only real pipe or socket candidates should be queried, so no pointless, failing system calls are made.

Inside the loop over the poll batch in probeGivenDescriptors, fcntl(F_GETFL) runs right away for every entry. Only afterwards does one combined condition check POLLNVAL, a failed fcntl, and, for descriptors above 2, an fstat that must show a FIFO or socket. So a descriptor poll already flagged as POLLNVAL still gets an fcntl that can only fail. A regular file or device held open is also queried for flags it is about to be rejected for anyway. The end result is right, but the order wastes calls and makes the syscall trace misleading.

I plan to split the condition into early continues in cost order: POLLNVAL first, then the fstat type filter for descriptors above 2, and fcntl last, only for survivors. Descriptors 0 to 2 still skip fstat and go straight to fcntl, as before. The set of accepted descriptors should not change, and the room check and what is recorded stay as they are. A test should confirm that pipes and sockets are still accepted, and that closed descriptors and regular files are still skipped.